When a tool types Shift+Tab as Shift down, Tab down, Shift up, and a frame starts before Tab is released, the keyboard state shown to the frames goes wrong. The frame that sees the press should see it with Shift, as the key was pressed. The next frame, with Tab still held, should see Shift as it really is now, which is up. Otherwise reverse tabbing from scripted or fast input is unreliable.

Today `KeyTaps::apply` resets `io.KeyShift`, `io.KeyCtrl` and `io.KeyAlt` to the modifiers held now only inside the `held_ >= 0` branch. That branch runs only when the last frame showed a key held for a frame because it was already up. When the key is still really down as the frame starts, `held_` stays -1. The tap's modifiers then linger into the next frame, so Shift looks held after it was released. The modifiers of a tap belong to that tap's frame, not to whether its key was shown held. I add a separate `shown_` flag, set when a frame showed a tap and cleared in `apply`, and in `forget`, which also clears `held_`. After any tap's frame, `apply` restores the current modifiers and releases `held_` only if it is set.

The test presses with Shift held and calls `frame` with no modifiers. It checks that the first frame sees the press with Shift. It checks that the second frame still sees Tab down but Shift up. The header comment should also say that a tap is shown with the modifiers it came with.